The return statement in HVNGetDthOffDataSingleInfo is wrapped over two lines, with the trailing color argument pushed onto its own continuation line. This breaks from the formatting of the surrounding code. It should be tidied so the file reads consistently and formatter checks don't flag it, with no change in behaviour.

HVNGetDthOffDataSingleInfo returns nullptr when obj is null. Otherwise it passes obj->mgr, the dither area that HVNGetRuntimeDitherArea returns for the line, and color to HVNGetESCP2DthDataMgrDthOffSingleInfo. That call is currently split so that color sits alone on a continuation line. Joining it onto one line fits the formatter's column limit, so the wrap is not needed and the split form is probably leftover churn. I'll collapse it to a single line rather than rework the function or add a local variable for the area, because a refactor would make a formatting fix look like a logic change.

This is whitespace only. The null check, the argument order and the return value all stay exactly the same. I don't expect other code to need changes for this. A full rebuild should show nothing different. It's worth running the formatter over the whole file to confirm it leaves this line alone. No new test is needed, though any existing tests of the dither-off lookup should still pass unchanged.